Tests that check which request the plugin sent to the host compare all six arguments one field at a time, including a bit cast of the float argument. Every such check repeats this. A request should be checkable in one comparison, with failures printed readably and the float still compared exactly.

Today the probe test reads `scriptedHost.request(0)` into a reference. It then runs six separate `EXPECT_EQ`s: the descriptor is null, the opcode is `hostRequest::version`, index and value are 0, ptr is null, and `opt` is bit cast to `std::uint32_t` and compared to 0. That cast is the only reason this file pulls in `<bit>`. Other tests that inspect sent requests repeat the same six-line block. Once `HostRequest` gets an equality that compares `opt` bit for bit, plus a `PrintTo` so gtest shows a readable request on failure, each block becomes a single `EXPECT_EQ` against a braced `HostRequest` literal.

Comparing whole structs is better than a helper that takes six arguments: the expected value reads like the call itself. The bit-level compare of `opt` has to be kept. Plain float `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Here `0.0f` is positive zero, which matches the old check against `0u`. After this change `<bit>` is no longer used in this file and can go. The `ASSERT_EQ` on the request count stays as it is.